The batch reviewer only reports photos that fail the checks. The user then has to fix each one by hand: crop it, scale it, compress it or convert it from PNG, WebP, BMP or TIFF. I want an opt-in `--correct-dir` folder. Rejected photos that can be mended should be corrected and saved there, marked as passed, and the batch should also pick up those other formats from input folders.

Today HasPhotoExtension accepts only .jpg, .jpeg and .jfif, in any letter case, and ExpandPath uses it to filter a folder's files. A folder of PNGs therefore yields nothing. BatchOptions has save_dir and annotate_dir but no place for corrected output. I am adding a correct_dir string, where empty means no correction. HasPhotoExtension and ExpandPath each get an other_formats flag that defaults to false. That keeps existing callers, probably the GUI among them, on the JPEG-only set, and widening happens only when correction is asked for. I prefer this to always widening: without a corrector, those files would just be rejected noise.

In batch, each worker builds a PhotoCorrector when correct_dir is set. Non-passing verdicts are routed through CorrectFile, the bytes go into JobResult, and the correction is added to the record. The help text for --overwrite and the exit-status footer need updating too. Tests should pin the new extensions only under other_formats, case-insensitivity, and the JPEG-only default.